Operator questions are handled in several unrelated ways today. The ATA commands carry their own yes/no and OK/Cancel hooks, with a terminal fallback that reads stdin. File and disk prompts each have their own separate setter. Every test has to install and tear down a different callback for each kind of prompt. I want all operator dialogs (confirmations, file choosers, disk choosers) to go through one shared mechanism. The aim is consistent behaviour across commands and one simple way for tests to script the answers.

Right now cmd_ata_SecurErase calls ask_yes_no for "Security Erase?" and ask_ok_cancel for the replug prompt. Both are AtaCommandHooks function pointers that fall back to terminal_question. That helper returns false in a remote console or when stdin is not a tty, and otherwise reads a line from stdin. File prompts go through set_file_prompt, and disk prompts go through set_disk_prompt. So the SecurErase fixture installs ask_yes_no, ask_ok_cancel and a file prompt, then has to reset them in TearDown. The other test files repeat the same pattern, the utility and disk tests with their own static captures.

I'm moving the ATA command to operator_dialogs()->confirm. It takes plain text for the yes/no case and MessageButtons::OkCancel for the replug prompt. That lets me drop ask_yes_no and ask_ok_cancel from AtaCommandHooks, along with the terminal code and its unistd/iostream includes. I'm keeping sleep_ms and refind_target as hooks, because they aren't dialogs. Where the terminal fallback behaviour ends up needs a look in the dialogs implementation, so remote-console runs still answer no.

In this fixture I hold a test::ScopedFakeDialogs as a member, declared before the fake machine. on_message maps YesNo to g_yes. For any other message it expects OkCancel and the exact replug text, and pops g_ok_answers, with an empty queue meaning cancel. on_file returns nullopt for an empty g_prompt_answer and otherwise that path. I'm also removing set_file_prompt(nullptr) from TearDown, since the scoped fake restores state. The tests should still pin down that a no answer logs cancel, and that a cancelled replug stops with "Secure Erase Cancel". The utility, output and disk-command tests need the same switch, and the disk test should check the recorded choice request.